Callers that need the code of a failed operation must know which package raised the error. Bridge errors go through `bridge::AsError`, project-library errors are looked up by domain, and recovery hints test each source in turn. The goal is for an error's code to be readable directly from any error, whichever package raised it, and for the bridge's instance-selection candidates to stay reachable.

Today `MakeError` packs the whole `bridge::Error` into the `base::Error` detail under the "bridge" domain. `AsError` walks the cause chain, matching that domain and doing an `any_cast`. Every consumer repeats the null check and the `->code` comparison: pair rollback, bridge error details, recovery hints, and the tests. Recovery hints even carry a second branch for the project-library domain. The real need is that code lookup is package-neutral, while only the candidate list is truly bridge-specific. So I plan to carry code and message as first-class parts of a coded `base::Error` and let `base::Error::Code()` and `FindCoded()` do the chain walk. The domain constant and `AsError` go away, and `CandidatesOf` becomes the single bridge-specific accessor.

The candidates then ride as a typed, shared attachment, with their JSON text kept for `Error::Text()`. `Text()` should simply render `MakeError(*this).text()` so there is a single formatter. `CandidatesOf` returns a reference to a static empty vector when there is no coded error or no list. Tests should pin down several behaviours: candidates survive `Wrap` and copies, the same list object is shared rather than copied, plain errors and coded errors without candidates give empty, and another package's attachment of a different type is never read as candidates.